Today a game object reaches the parts that belong to later subsystems through a global table of hooks, one entry per operation. These operations are copying a render part, a keyframe track or physics data, handing over the world matrix, applying a material and playing an animation. Until some subsystem fills an entry, copying an object quietly leaves that part out. The operations belong with the part classes themselves, so an object copies and drives whatever parts it holds without relying on start-up wiring. The table should keep only the services that are not operations of a part.

Right now the hook table carries `copyRenderPart`, `setMeshWorldMatrix`, `setPartMaterial`, `playAnimation`, `copyTrack`, `setTrackLoop` and `copyPhysics`. Next to them sit the entries that are not part operations: `attachParticleSystem`, `flamePrototype`, the physics-body move and turn, and the enemy controller calls. `CPGameObject::CopyFrom` checks each copy hook. If the entry is empty it calls `ReportUnfilledHook`, which reports only once per run, and moves on. So whether a mesh or track comes along with a copy depends on whether some installer ran, not on the part itself. The tests feel this too. The fixture fills a whole set of recording lambdas, and the script services test has to install `playAnimation` itself and clear the table afterwards.

The cause is that the behaviour lives in a global table of hooks rather than in the class that knows how to do it. I want these operations to be virtual calls on a part interface in a new `Core/GamePart.h`, which part classes implement next to `IPObject`. The game object then asks the part, through `AsGamePart`, to clone itself for a new owner or to play a request. I'm not adding more hook entries or keeping a per-kind dispatch. That would keep the silent gap and the global state. The remaining entries really are services: a task's attachment, a table lookup, a body in the physics world, an enemy's controller. They stay in the table, and the header comment should say which installer fills each one. `AnimationRequest` moves to the new header because the part's play call takes it, so this header includes it.

The edge cases in `CopyFrom` need care. A part class that lacks the interface is still reported once per run, now as uncopiable rather than as an unfilled hook. A `CloneFor` that returns null is skipped. For a render part it falls to the existing else branch. For a track the loop moves on to the next one, where before a missing hook stopped the loop. A track's clone comes back as an `IPObject`, so I adopt it first and only add it as an animation if it casts to `IPRunnable`. Otherwise I log an error naming the track. Physics is different. The physics class puts its copy on the new owner itself, so the object only adopts what comes back and no longer assigns `m_physicData` here.

Other pieces move with this. The test fakes lose the fake render part, the task and the copy and animation lambdas. The fake `CPPhysicData` takes on the part interface with a `CloneFor`. The script services test uses a recording part whose `Play` captures the request, and it no longer touches the hook table. The call sites for the world matrix, the material and a track's loop probably need switching to the interface as well, and that still needs a look.

Tests should pin down several things. A copied render part comes from the source's `CloneFor`, is given the new owner and is adopted. A part without the interface is logged only once across many copies. A track whose clone is not a task is logged and left out, while the others still arrive. A physics copy is adopted and ends up as the new object's physics data. The set-animation script call hands the part every field of the request along with the restart flag.